When a card output renders a frame directly on the CPU with the preview on, the render thread takes the GL driver scope and uploads the preview itself. This can hold the copy up behind the views' or other channels' GL work, or hold theirs up. The card copy should never wait on GL, and the preview should still show each new frame.

Today RenderFrame copies the frame with ssDirectCardFrame::Copy. Then, if preview_.Copies() and SamplePreview succeed, it opens an ssGLDriverScope, uploads the preview and publishes the slot so the preview's context waits for the upload. That puts a driver-scope wait in the middle of a path that is otherwise free of GL. I want the render thread only to sample the preview into bytes that the slot owns and to flag them. AcquireFrameTexture, running on the reading context, then uploads those bytes and publishes the slot. The reading context already takes the driver scope there, and uploading there also keeps the upload after any drawing of the slot.

For this to work, each slot needs its sample buffer allocated when the slot is made, sized to the preview texture. So the CreateSlots comment has to say what the slot also holds. The flag must be atomic, because one thread sets it and another clears it. A copy drawn into the slot has to clear it too, so that stale bytes do not overwrite the texture. A test should check two things: that the preview shows new card frames with no upload on the render thread, and that a later GL-drawn frame is not replaced by an older sample.